Two network-audio test files each define their own copy of a `StatusLog` helper, a thread-safe recorder of the `NetStatus` values a unit reports. The copies have already drifted: only one has `saw()`. The tests should share one definition so they stay consistent.

Right now this test file, with its handshake-slot crowd cases and the password-change cases, defines a local `StatusLog`. It hands out a listener lambda that appends each `NetStatus` to a vector under a mutex, and it exposes `seen()`, `clear()` and `saw()`. The other network test defines a nearly identical class, but without `saw()`, and it has its own `contains` helper for checking order. Keeping two hand-copied versions invites more drift, and any fix to the locking would have to be made twice.

I'll move the class into a shared test header, `NetStatusLog.h`, under `koru::netaudio::test`. Both files include it and pull it in with a `using` declaration, so existing call sites stay unchanged. The shared version has to keep `saw()`, because this file relies on it. It also needs the same interface and mutex behaviour, with `seen()` returning a copy. The header also has to be reachable from each test's include path, and I still need to confirm that in the build. No new test is needed. The existing suites should compile and pass unchanged.